The menu panel shows schedule names exactly as they are stored, and those names come from files. A name that looks like markup, such as "<b>Bold</b>" or an image tag, gets rendered as rich text instead of being shown literally. Panel lines should always show the name as plain text. Odd names should also display exactly as stored: embedded nulls, a noncharacter, bidi overrides, and a very long string.

The panel's labels are built by PanelText::label, which creates a QLabel with the text, an object name and word wrap. It leaves textFormat at Qt's default, so Qt guesses whether the text is rich text. A schedule named "<b>Bold</b> <img src=...>" is then interpreted as markup and could try to load an image. I'll set Qt::PlainText in that one helper instead of escaping each name where it is formatted. That covers every panel line built through it, including names from windows and application rules, and the text() of the label stays identical to what is stored.

In the MenuPanelTest case about the schedule lines, I'll loop over awkward names. For each one I add a Day & Night copy through store().addNew with that name and assert that the stored name survives unchanged. Then I check that "scheduleLine" reads "Schedule: " plus the name, and that the label's textFormat is Qt::PlainText. The names are a U+FFFF, an embedded NUL built with an explicit length, a right-to-left override, a 10,000-character string, and HTML. Afterwards I restore the preset with setActiveID so the location checks that follow still run against the default schedule. This needs Schedule/Presets.h included.